When I run a chain of actions with the console tool, for example gNbTx followed by nrUeRx, I only learn whether each one passed or failed. I can't see where the time goes inside a slot: generation, encoding, mapping, OFDM, sample-file I/O, FFT, channel estimation, equalisation, demapping, de-rate-matching or decoding. Without that breakdown, speed-up work is guesswork. I want an opt-in `--profile` option on the main command line that prints a per-stage timing table to standard error once the actions finish. If an action fails, the table should still cover the actions that ran, including the failed one. Normal output and exit codes must stay the same.

Right now main parses `-C`, `--seed`, `--slot` and the list of actions. It runs each action through `nrFindAction(...)->run()` and calls `nrConsoleFlush()` after each one. On the first failure it reports the actions that were skipped and exits with 1. Nothing measures time. The stages live in other modules: the transmitter mapping in nrPdschTx, OFDM in nrOfdmMod, sample reading in nrSampleFileRead, and the receiver front end and demapping in nrUeDchRxProc. So the timing has to be collected where those stages run, not in main.

My plan is a small shared profiler in phy/common. It keeps an enum of stages and a scoped RAII timer that does nothing unless profiling is on. It also has calls to enable it, print the table and read the raw totals. Each stage function opens a scope at the top. When a scope covers only part of a function, like demapping inside nrUeDchRxProc, I give it its own block. The outer extraction scope in nrUeDchRxProc is meant to count only what the nested stages leave over, so nested scopes probably need to pause the outer one or subtract from it. Instrumenting the library is better than wrapping each action in main, because an action-level timer would say nothing about which stage is slow. Putting the counters in the library also lets the benchmarks read them.

In main I add the `--profile` flag and enable the profiler before the loop. I print the table after the last action, or right after a failing one, before the "not run" message, and then flush. That way the table covers exactly the actions that ran, the failed one included. Its help text lists the stages. The header comment at the top of main needs the new synopsis.

The benchmark gains BM_LibStagesDefault and BM_LibStagesFull2x2. They run a whole slot with profiling on and report each stage's time per iteration as a counter. It also switches off gnrDiagFilesOn during the run, so that file writing does not skew the numbers, and switches it back on afterwards. Tests should check that stages with zero calls stay out of the output. They should also check that without `--profile` nothing extra reaches stderr, and that the exit codes do not change.